Synthesizing records for many stations is slow. Today the Python binding runs `Synthesis::record` for each station in parallel. Every station walks all its sources, and every source reads its four table distances entry by entry, as interleaved complex numbers. That does not vectorize well, and it pulls the same stretches of the Green's-function table from memory over and over, once for each station. I want station records computed in groups, with wide-vector arithmetic along the frequencies. Each record must stay bit-identical to what `record` gives for that station alone, whatever the grouping or the thread count.

Right now `GreenTable` stores a `std::vector<TableEntry>` laid out [depth][distance][frequency]. Each entry holds ten complex integrals, 160 bytes. `Synthesis::record` loops over sources. For each one it computes the Lagrange weights and the moment-tensor weights, then walks the frequencies, reading `rows[p * n_freq + f].v` for the four distances. It accumulates complex u_z, u_r and u_phi and adds `times(factor[f], ...)` into the east, north and up spectra. Per frequency, the inner body mixes ten interleaved complex values from four strided places. The compiler cannot easily turn that into packed SIMD along f. Also, each station is a separate call, so a table row a source reads is fetched again for every station.

I'll fix both problems together. First, I'll store the table as plain doubles, [depth][dist][integral][re, im][freq]. Each integral's real parts then form a contiguous row of n_freq doubles, followed by its imaginary parts, which gives 20 rows per distance. The weighted sum over the four distances becomes loops over f of real-valued multiply-adds on `__restrict` rows. These can run at the widest vector width under `TOLVANE_WIDE_LOOPS`. I'll keep the complex arithmetic written out in the same order at any width: real and imaginary parts are accumulated separately, and north is written as a + b(-s) so it is bit-equal to a - b s. That way vectorization does not change the bits. The source factors get the same real-row, imaginary-row split. `at` now returns a `TableEntry` by value, assembled from the rows. `store` writes one, so `sum_rows`' callback changes to receive the finished entry instead of returning a reference into the table. `rows(depth, dist)` gives synthesis a raw pointer, and `bytes()` now counts doubles.

Second, I'll add `records` for many stations. The stations are split into one contiguous group per thread. Within a group, each station's sources are bucketed by a key: depth times the number of chunks, plus `lagrange(r).first / kChunkDistances`. A counting sort keeps the original index order inside each bucket. The loop then runs key by key, and for each key over the stations, so one depth's 16-distance stretch plus its spill-over stays in cache across the whole group. A simpler alternative would be a per-source outer loop over stations. But that changes each station's summation order depending on the others, and I need each record's order fixed by the station alone. The key order does exactly that. `record` becomes `records` with a single station, so the single-station and grouped paths share one order.

Some edge cases. If there are more threads than stations, `n_groups` is capped at `n_sta`. If `threads` is 0, it means the hardware count. A source at zero distance keeps phi = 0. A source whose Lagrange stencil starts near the end of a chunk reads up to three distances past it; that is fine, because `rows` only needs `dist` in range and the table has at least 4 distances. The keys fit in `uint32_t` for realistic depth and chunk counts. `to_record` is factored out and reads the six-row spectra layout.

Elsewhere, the Python `synthesize` binding should call `records` once instead of doing its own `parallel_for` over `record`. The header comment on the layout needs updating too.

The test should build a table with two depths, enough distances to span several chunks, and sources spread out. With 1, 2 and 3 threads, every station's grouped record must equal `record` bit for bit. Each station's record must also match the sum of its single-source `synthesize` results to within rounding. That check catches any source that is skipped or counted twice by the bucketing.